The history index checks a line it reads back only by its place and length, so it can miss a change to the file. If the history file is rewritten with lines of the same lengths in a different order, or a record is replaced in place by one of the same length, the index reads a different record and presents it as the one it listed. A line that is no longer the one scanned should be reported as changed, as happens today when the file gets shorter or a line's length differs. Otherwise a window can show the wrong record under another entry without any warning.

Scan currently reads the history file in chunks and records each non-blank line's start, its length (capped at History_Line_Limit + 1) and its number. Record_At reads back from that start. It returns Changed only when the bytes at that place no longer fit what was recorded. A line of exactly the same length with different content passes that check, goes on to be parsed, and comes back as a valid record. For example, swapping the first two fake records, which have the same length, fits every place but gives back the wrong record.

My plan is to keep a short fingerprint of each line's bytes next to its place. I will use FNV-1a, because a line can span chunk boundaries and FNV-1a can be continued piece by piece. Keeping the start and length and re-reading the file to compare would need the bytes again, and storing the lines themselves would defeat the point, which is a long history that is not held in memory. So I keep one quint32 per line in a new Hashes list. The running hash must reset in End_Line along with Blank. It must also be appended with Starts only for lines that are not blank. It covers the same bytes the length counts, from Bytes + I to Stop, excluding the newline.

One edge case is the capped length. Record_At truncates the line to Lengths.at(I), so the hash should cover the bytes actually kept. Whether the scan's hash matches that for lines over the limit still needs a look. A 32-bit hash can collide, so this makes a change very likely to be told rather than certain. The header comment should now say that the bytes are checked. The test should swap records 0 and 1, which have the same lengths. It should expect Changed at 0, and expect record 2, which is untouched, to still read correctly.